Some lines in the PostgreSQL session code no longer match what the project's formatter produces: the enum of server type numbers and the key and value arrays passed when connecting are wrapped by hand. Running the formatter rewrites them, so every later edit near these lines brings unrelated whitespace noise into review. These spots should read exactly as the formatter would leave them, with no change in behaviour.

The anonymous enum of pg_type numbers (kBool through kNumeric) is packed onto two hand-wrapped lines. In PgSession::connect, the keys and values arrays for PQconnectdbParams are also wrapped by hand. The formatter probably lays these out differently: one enumerator per line once the enum no longer fits on a single line, and aligned, packed columns for the keys initializer. I will apply the formatter's output rather than fence these spots off from it, so the file stays uniformly formatted. The SQLite engine's sqlite3_prepare_v3 call has the same kind of drift, so it should be reflowed in the same pass.

Because only whitespace moves, the real risk is disturbing the arrays. Each key has to stay paired with its value at the same index. Both arrays must still end in nullptr. "dbname" must stay last, so that the expanded setting overrides the defaults placed before it, which is what the comment above the arrays describes. The expand flag of 1 stays as it is. The enum's values stay the same, so the result-type checks that use them are unaffected. To verify, I will rerun the formatter and confirm it now leaves these files alone. A connection made with defaults should behave as before: the same timeout, application name, encoding and keepalives.